`GetTempPath` hands callers the shared temporary folder itself ($TMPDIR, else /tmp). The copies of documents, opinions and markup that the program writes there therefore land beside every other user's files, under names built from stored data. An entry someone else has put at such a name gets in the way, and others may be able to read the copies.

Temporary copies should instead go to a folder that belongs to the current user alone. That folder should be stable from run to run. When that cannot be had, writing should fail cleanly rather than fall back to the shared folder.

Today `TempFolder` returns $TMPDIR, or /tmp, with a trailing '/', and `GetTempPath` copies that string out unchanged. Every caller that asks Windows-style code for a temp path ends up composing names directly in a folder that all users share. Whatever already stands at such a name (a link, another user's file, a folder) decides what happens to our write. Nothing about the folder says the copies are the user's alone.

I want a per-user folder beneath the temp folder, named "vqpdm-" plus the effective user id, so that it is the same on every run and can be found again. It is usable only when `lstat` reports a real directory owned by `geteuid()` with no group or other bits. I test the name without a trailing '/', because with one `lstat` would follow a link standing there. To make it, I call `mkdir` with 0700 and then `chmod` to 0700, so the mode is exactly that whatever the umask did. If `mkdir` fails with EEXIST, the existing entry must pass the private test; any other errno means the folder is not usable.

When the usual name is held by something unfit, I leave it alone and `mkdtemp` a "vqpdm-<uid>-XXXXXX" folder. I considered making a fresh `mkdtemp` folder every time, but that would scatter folders across runs. Reusing the usual name keeps things tidy, and the fallback only applies to this process. The chosen folder is remembered in a map keyed by the temp folder, guarded by a mutex, since TMPDIR can change between calls. On each call I recheck that the remembered folder is still private; if not, I go through the choice again.

If even `mkdtemp` fails (temp folder missing or full), I still return the usual name. The file layer must then refuse to write there, so that copies fail the way writes into a missing folder do. That is why I also need two predicates. One says whether a path lies in the working folder (the usual one, or the one this process chose). The other says whether that folder is private right now. For the first, I make both the path and the folder-plus-'/' absolute and lexically normal, then do a prefix comparison that requires the path to be strictly longer. That way ".." tricks resolve before comparing, and the folder itself does not count as inside it.

Elsewhere, `CreateFileBeside` and `CommitNewFile` in the file layer need to use these predicates. They should refuse a non-private working folder, and inside the working folder they should replace a name rather than write through a link, with mode 0600. Links outside it keep being written through when appropriate. The header comments for `TempFolder`, `GetTempPath` and `CopyFile` also need updating. Callers that expected `GetTempPath` to equal `TempFolder` probably need a look.

Tests should pin down several things. A missing folder gets created with mode 0700 and returned with a trailing '/'. A link, a group-readable folder, or a regular file at the usual name each lead to a distinct "-XXXXXX" folder, and the original entry is left untouched. Repeated calls return the same folder. Changing TMPDIR yields a folder under the new location. A path with ".." that escapes the folder is not counted as inside, and neither is the folder's own name. `GetTempPath` returns the working folder. An unusable temp folder yields the usual name, and writes there then fail.